When a dialog talks to a device that does not answer, the window just goes grey and takes no input. It stays that way until the channel times out, with no word on what it is doing and no way to stop. Users should see what is being done with which device and how long it has taken. They should also be able to cancel, and a cancelled wait should end the work the same way a silent device does.

Today RunModalWork disables `window` and runs `work` on a WorkThread. It spins a QEventLoop until the thread finishes, then restores the enabled state and rethrows any error. Nothing tells the user what is happening and nothing can end a wait early. I'll give it a `description` and have it return whether the user cancelled. After half a second, a ModalBusy line shows the description, the seconds so far and a cancel button. Cancel raises a StopSignal. The work runs inside a wrapper that installs a ScopedStop, so every channel wait inside sees the stop whatever the work calls. That is better than threading a stop parameter through every operation. A BusyDescription helper builds the "正在读取 %1 …" text in the interface language. Each caller, including RunMaintenanceWork, passes its own description.

There are two edge cases. A dialog may read before it is shown, so the line goes to the nearest visible ancestor's window, which is disabled as well. That opener's close requests are held too. When the window is already disabled because work runs inside other work, the outer line stays and no second one appears. Tests should pin down the return value after cancel, the busy line appearing on the opener, and the restored enabled states.